The start-up benchmark gives misleading ratios today. It compares the converter against a bare window that draws a menu and nothing else, so it charges the converter for text and font set-up that any window showing words must pay. It runs each case as its own block, so a busy moment lands on one case and not another. It forces the offscreen platform even when someone wants to measure under a real X server. It also has only two data points. I want fairer baselines, interleaved runs, a wider range of table sizes and orders, and targets stated against the right reference.

Today main builds two folders, the shipped table and 100,000 generated rows. For each folder it measures a bare window and then the converter, each through measure, which warms the cache and then takes runs samples back to back. It prints the converter's time as a ratio to the bare window with a target of 1.2x or 2.0x. The bare child is a QMainWindow with one "&Calculate" menu action, sized from the twips plus the menu bar's size hint. It draws no list and no list text, so a converter that shows names pays for font and text machinery the baseline never touches. The ratio mixes that fixed cost with the cost I care about.

I keep the empty baseline and add a second one, "bare-text". It has the menu action and a QListView with a QStringListModel of three country names, so the first text layout is paid. For both bare modes I size the window by the same twips plus a fixed 20 pixels, not by the menu bar's hint, because the no-text variant no longer has a menu. I also want a converter case with an empty table: header only, zero rows. Against that, the 100,000-row cases show what the rows themselves cost, apart from opening the database and building the form. So the table reports two ratios, one against the bare window with text (med[1]) and one against the empty table (med[2]). The targets say which applies where: shipped within 1.15x of the text baseline, 100,000 rows within 2x of the empty table and under 60 MiB peak.

The run order is the other problem. Running all samples of one case and then the next lets a background spike skew one case. I turn cases into a vector of structs, each holding a label, mode, folder and samples. I warm every case once, then loop over rounds and, inside each round, over every case. Each case then sees the same drift, and medians are taken per case afterwards. The order of the vector matters because the ratio columns index into it. The two bare cases must come first and the empty table third, so I build the table cases in that order through a small lambda that creates the folder, writes the database and appends the case.

For range I add 10,000 shuffled rows and 100,000 rows in order beside the 100,000 shuffled ones. generatedCsv gains a shuffled flag. When it is off, the key is the row index, so names come out already sorted, like the shipped table kept in display order. The names need fixed-width zero padding through snprintf so that ordered keys also sort in order as text. Otherwise "Land 10-…" would fall before "Land 9-…" and the ordered case would not be ordered. Part of the motivation is the list model's sort. It is moving to one collator sort key per name, so shuffled and ordered large tables should both be watched.

The platform variable is now set only if unset, so QT_QPA_PLATFORM=xcb under Xvfb works. The header prints whatever value is in effect, which is safe because the setenv guarantees it is defined. The usage comment says so.

What to check when running it: every case prints an entries count. The empty table should report zero, and the generated ones their row counts. Both bare rows print zero. The text-bare ratio of the text baseline itself is exactly 1.00, and the empty table's second ratio is 1.00, which confirms the indices line up.